Adding a folder to the library now reads FLAC, Ogg Vorbis, Opus, Ogg FLAC, WAV and AIFF files as well as MP3, M4A and CAF, but no test adds real files of every kind and checks what lands in the library. I want one check over a mixed folder. Each file should be kept with the right title, artist, album, genre and kind, or refused with the right reason. Other files in the folder, such as pictures, playlists and notes, should not be counted. The command-line inspect command should also accept the new kinds and judge them the same way the add does.

Today the real-add tests check outcomes for a handful of files and confirm that measuring ahead on workers changes nothing. None of them puts the newly read kinds through a real add. The inspect command is also behind. It refuses any file whose kind is `MusicFileKind::None`, and its message names only MP3, M4A and CAF. It calls `ReadTags` before measuring. For kinds whose tags come with the sound, the tags are read from the measurement, so inspect has to measure first and hand the result to `ReadTags`, the way the add does. When tags are refused with `NotDecodable`, it should blame the measurement rather than the tags. When the file is kept, it should reuse the measurement it already has instead of measuring twice.

For the test I use one folder holding a file of every kind plus deliberate misfits, and a single `Add` with two workers, so the parallel path is covered too. The audio is made concurrently with `std::async` to keep the setup fast. Cases that the audio maker cannot write directly are built by hand afterwards. Ogg FLAC comes from copying the FLAC stream into an Ogg container with ffmpeg. WAV with an ID3 chunk needs a small helper. It appends an `id3 ` chunk, pads it to an even length, and rewrites the RIFF size at offset 4. That needs `<cstring>` for `memcpy`, plus the shared tag builders for `Id3Tag` and `Utf8Text`. That tag's genre is the numeric `(8)`, which must come out as "Jazz".

The misfits each pin one refusal. A FLAC with no tags and an Ogg with only a title are both `ContainerNotTagged`. An Opus tagged "podcast" is `Podcast`. A three-second low-bitrate Opus is `TooSmall`. An MP3 with the same title as the FLAC is `Duplicate`. MP3 data named `.flac` is `UnreadKind`, and so is a `.wma`. Junk bytes named `.ogg` are `NotDecodable`. A mono WAV is `NotStereo`. Plain WAV and AIFF with no tags should still be kept. They take the file name as title and "Unknown" for artist, album and genre.

The texts are the easy thing to get wrong. "Café", "Ørjan" and "Señor" are stored in the library's single-byte character set, so the expected views are the bytes `\x8E`, `\xAF` and `\x96`, not UTF-8. I compare title, artist, album, genre category and file kind as one tuple, so a failure shows the whole record at once.

For order, kept files should fill slots one after another in name order, and skipped files should appear in `summary.skipped` in the same order. The add probably walks names sorted, which is why the files carry letter prefixes. I guard the skipped index so a short list fails on the final counts instead of reading past the end. Each case is traced by name.

The test should pin four things. Every kept file sits at the next slot with its full path as location and its exact texts and kind. Every refused file appears with its path and outcome name. The tune count equals the number kept. The skipped list holds exactly the refused music files, so the picture, playlist and text file are left uncounted.